The batch conversion tests have no clip that fails conversion the way a real muxer leaves some files: the first sample's duration is left at the unset value 2^32 - 1. Such a clip is needed so a test can check that a failing file in a batch is named in its error box together with the library's cause, and that the end message counts only the clips actually converted.

The test helpers can already patch MP4 headers in place, for example the movie header and the trun sample durations of fragmented files. Nothing sets a time-to-sample delta in a plain MP4, so I can't make a clip whose first picture lasts 0xFFFFFFFF ticks. I'll add a helper that walks moov/trak/mdia/minf/stbl with eachMp4Box. In the first stts box, if the entry count at at+4 is nonzero and the box holds at least 16 bytes, it writes the delta at at+12, which sits after version/flags, the entry count and the first entry's sample count. A flag stops it after the first track. It returns false if nothing was written, so the test can assert that the patch took. I'm patching existing bytes rather than making a new file with a muxer, because that keeps the file valid otherwise and mirrors the existing setters.

The batch test copies a shared clip before patching it. It puts the bad clip at positions 0, 2 and 4 and expects a box with string 128, then the path, then Movie::GetErrMsg(MOVIE_DRP_FAILED). It also expects string 15797 with converted/total counts, or no end box when nothing was converted. Finally it expects the output count and which sources stay listed. Because of this, message matching must also accept a text that starts with the string followed by a blank line.